The slider unit tests, like the other test files around them, do not match the project's formatting style. Trailing comments sit three spaces after the code when the formatter wants two. In neighbouring files, short functions are spread over several lines and braces sit on lines of their own. A formatting check or an automatic reformat therefore flags or rewrites these files, which buries real edits in whitespace noise. The test sources should read as the formatter would leave them. Test behaviour, names and assertions should stay exactly as they are.

The slider tests exercise the slider's step logic through a recording fake of the slider's effects interface. They cover mapping values and percents to steps, dragging that reports each new step once, pressing where there is no step, and hovering outside the steps. The logic is sound. The problem is layout. Every trailing comment in this file, such as the one on the controller's echo draw, "0.2 rounds up", "same step: nothing" and "step 2", is separated from its code by three spaces, or four in the case of "0.2 rounds up". The formatter the rest of the project follows wants two. The mismatch probably comes from the comments being aligned by hand, so any run of the formatter would touch these lines.

The fix is to reformat and leave everything else alone. For this file that means nothing beyond changing the gap before each trailing comment to two spaces, or three for "0.2 rounds up" where the pair of SliderStepForPercent checks stays aligned. I could also realign the comments into columns, since the pair of SliderStepForPercent checks looks like it wants that. But column alignment of consecutive comments is something the formatter does itself, so I will accept whatever it produces rather than hand-tune. No expression, expected value or comment text changes. Tests such as ValuesAndPercentsMapToSteps and LeavingTheStepsSwitchesToTheNormalStripOnce must keep asserting exactly what they assert now.

Other test files need the same pass so the tree is consistent. The settings sheet test has its first two text entries sharing one line, and the formatter splits them so each sits on its own line. The mode wheel test has a three-line helper, At, that collapses to a single line. The microphone test has function and TEST_F braces on their own lines, which move up to the signatures. The panel logic test has the same three-space comments. I will apply the formatter across these files together and avoid mixing in any functional edits, so the change reviews as pure whitespace.

There is nothing new to test. The check is that the suites build and keep passing as before, and that running the formatter over these files afterwards leaves them unchanged. That second point confirms the style now sticks and the next real edit will not drag formatting churn along with it.